The area of a quadrilateral comes out wrong once its coordinates are large. The shoelace sum is built up in float32, so a figure of about 5.2 million square points loses around 15 of them, and a small figure far from the origin loses most of its digits. The panel then shows the wrong cents, which is worst under a scale. The area should be exact for the float32 vertices.

Today Aire returns a float. It sums the shoelace products into a float32 that starts from 0, and the tests even pin that rounding down with an exact EXPECT_EQ against 5236824 for the "large coordinates" case. That is 15.6 under the true 5236839.5946 for those float32 vertices. The loss has two causes. Each cross product is large and is rounded into float32. A figure near 1e6 also multiplies huge absolute coordinates whose products cancel, so a 2.25 by 2 rectangle there loses its area almost entirely. Widening the sum to double fixes only part of this. So I'll make Aire return double and take the shoelace products on vectors measured from vertex 1. That keeps the magnitudes small and gives a result that is exact up to double rounding. A crossed figure still gets its net signed value.

The test's expected area becomes a double worked out in long double from the float32 vertices. The check becomes EXPECT_NEAR with a relative tolerance of 1e-6. The large case expects 5236839.5946, and I'll add a "far from the origin" case that expects 4.5. Callers need attention. CalculerAire stores a float AirePoints, so it casts. AfficherAire should compute from the vertices in double rather than from AirePoints, so that the displayed cents are right. The scale popup's expected text then changes to 19165633,57.